The Python descriptor module can compute the featomic spherical expansion for a batch of structures, but only per atom, with all neighbours summed into one row. Some workflows need the expansion split per neighbour pair: one row of coefficients for each pair, along with which atoms and cell shift that row belongs to. There is no way to get this from Python today. The wanted binding takes the same batch arguments, species and expansion parameters as the existing spherical call, with the same defaults. It returns the per-pair coefficients together with the pair bookkeeping.

Right now the bindings file exposes compute_featomic_spherical, which builds a StructureBatch from the numpy batch arrays. It then fills FeatomicParameters, resolves the control object, and runs the core computation outside the GIL, returning one array. The core library already has a by-pair variant, korvex::compute_featomic_spherical_by_pair. It returns a FeatomicPairs with a flat records buffer of width kPairRecordWidth and a flat coefficients vector. Nothing wraps that variant, so Python cannot reach it. The shared density-expansion header also needs <algorithm> and <cmath> to compile cleanly in this path.

I mirror the per-atom wrapper for argument handling so the two calls behave alike. The signature is KORVEX_BATCH_ARGS plus species, then cutoff 6.0, density_width 0.3, max_radial 6, max_angular 4, num_threads 0 and an optional control. For the pair metadata I reuse the existing pair_arrays helper instead of unpacking records by hand, so the layout matches the neighbour-list binding. I take elements 0 and 1 of its tuple and return coefficients first, then records[1], then records[0]. That ordering still needs a check against what pair_arrays actually returns. The number of pairs is records.size() / kPairRecordWidth. The row width is (max_angular+1)² · (max_radial+1), and I compute it in int64 before casting to py::ssize_t so large parameters cannot overflow int32.

Registration needs a new register_featomic_spherical_by_pair declared in the header and called in PYBIND11_MODULE. Edge cases: an empty batch or a structure with no pairs should give a (0, width) array. Tests should pin down three things. The coefficient shape must be (pairs, width). The pair metadata must agree with compute_featomic_neighbor_list at the same cutoff. Summing the per-pair rows per centre should recover the per-atom spherical output.